The configuration library tests build their records in two places that have drifted apart. The tiloconf test utility keeps its own copies of the entry helpers for general, provider, account, address, user and section entries, and the shared record builder in the support code does the same job in its own way. The utility also writes its product-code hive by assembling registry text by hand, when test support already has a hive writer. I want one definition of each builder that every test uses, with the codes hive written the same way as other installation hives, so a fix or a new field lands once.

Today this file defines a private DupC, an Append template that walks a list to its tail and links in a calloc'ed entry, and Inet and Mail accessors that create those parts on demand. On top of them sit the public SetGeneral, AddProvider, AddAccount, AddAddress, AddUser and AddSection, which the header declares. The record builder in the support code allocates its general part and users separately with its own New helper and strdup calls. Two implementations of the same idea means two places where an allocation rule, such as entries having to be calloc'ed because the library frees them, can be forgotten.

I move the builders into support/RecordBuilder.h as inline functions and drop them from here. The header now includes that file, so every test that already calls AddProvider or AddUser through this utility keeps compiling without edits, and the builder class can call SetGeneral itself instead of filling the general part by hand. The other option is to have the support code include this utility. That would make the generic support layer depend on a library-specific test file, which is backwards. Putting the primitives at the lower level and re-exporting them keeps the dependency pointing one way. Inet and Mail fold into a single PartOf template that takes the address of the part pointer, and users goes through it too, which removes the separate calloc for the user part.

Behaviour has to stay exactly the same. Null texts still stay null through DupC. SetGeneral still frees any previous servername before replacing it, so calling it twice on one record does not leak. New entries are still appended at the tail, so tests that look at the first address or account still see the one added first. AddUser keeps its default null email. The record builder's constructor still ends up with servername "gateway" and configured 1. The include at the top becomes "tiloconf/TiloconfTestUtil.h", so it resolves the same way the support headers do.

WriteCodes currently builds a REGEDIT4 text with the CurrentVersion key and optional CDKey and OldCDKey lines, then writes it as a file. I switch it to collect the present values as name/value pairs and hand them to WriteInstallationHive, which is probably the shared writer in test support. I still need to confirm that it writes under the same key and keeps leaving a value out when it is absent, because tests that pass only one code depend on that. This file now uses std::vector and std::pair, so I need to check that <vector> and <utility> arrive through the headers or include them directly.

With the builders shared, the two check tests that differ only in which check they call can become one table. Each case then carries a pointer to CheckInet or CheckMail. The base record gets a provider, an account and a catch-all address so that both checks return 0 before the damage is applied. The cases that touch r->mail->addresses and r->mail->accounts rely on those entries existing.

The tests should pin down that each builder appends at the tail and creates its part only when it is missing, that null texts stay null, and that every damage case moves its check from 0 to the expected result. Whatever reads product codes back should still see the same values from a hive written by the shared writer as it did from the hand-built text.